The host lookup functions for mount and timezone information are not exercised from more than one thread at a time. These are is_timezone, fspath, is_nfs and infopath. Programs may call them at once, and the first call is often the one that sets things up. We want these lookups to give correct, consistent answers when several threads make their first calls together. We also want a test in the suite that would catch a regression here.

The existing tests cover the timezone and mount lookups one call at a time, including the case where ZONEINFO is read from the environment at the first call. Nothing checks what happens when several threads hit these functions together before any earlier call has set things up. The mount lookups are meant to keep all their state inside the call, so concurrent callers should not disturb each other. The timezone check reads its directory lazily, so a race on first use is the risk. The companion change adds a similar concurrency test for getexecname and pidexecname, and this test follows the same pattern.

I'll add a test with eight threads. Each loops twenty times through is_timezone on "UTC" and on "no/such/zone", then fspath and is_nfs on "/", then infopath on "/", freeing each result. Any wrong answer goes into an atomic counter. To work out the expected UTC result, I check the configured ZONEINFO directory, or /usr/share/zoneinfo when it is unset, for a regular UTC file. I do this rather than assume tzdata is installed. After the threads join, the counter must be zero and a plain fspath on "/" must still succeed. The test only means something when it runs alone, as ctest runs it, because then the threads make the very first calls. A comment should say so.